The local release-site server speaks only HTTP/1.0. It reads one request, answers with the whole file and closes the connection. Clients that fetch byte ranges or reuse an HTTP/1.1 connection cannot be tested against it, even though the real site's nginx answers them. It should serve a single byte range of a file and keep HTTP/1.1 connections open for further requests. The updater's HTTP/1.0 requests must still be answered as they are today.

Today each connection is handed to Handle, which reads a single header via ReceiveTarget, sends the file and returns, so the socket closes. Keeping connections alive changes that contract. The worker now loops over requests on one socket, so Handle and HandleSafely take a max_requests bound. A kept client would otherwise monopolise one of the fixed workers. I cap requests per connection and close a kept connection that idles too long before its next request begins, so the workers go round the clients. I prefer this over giving kept connections their own threads, which would break the pool's promise that the server never needs a thread it cannot have.

Requests can be pipelined, so bytes after one header must be kept as the start of the next. That means the reader needs state rather than a one-shot function. Headers may end with a bare line feed, and the Range field name is matched case-insensitively. Ranges need care at the edges: suffix ranges, ends past the file, oversized numbers, unsatisfiable starts answered with 416, and files beyond 4 GiB. A test should pin these down byte for byte, check when the server closes the connection, and check that HTTP/1.0 requests are still closed after one reply.